The Trim command in the main window does nothing beyond stopping the preview, and the trim window is reported as not ready. Users need choosing Trim to open a trim editor for the currently selected row, so that clips can be trimmed from the main window.

At present ShowTrimEditor only calls StopPreview and then returns. LaterWindowReady returns false for LaterWindow::Trim, so the window is probably treated as unavailable elsewhere. I mean to build a TrimWindow from List(), Prompter() and this as parent, then run it modally with exec(), and switch the Trim case in LaterWindowReady to true. I create the window once, keep it in a trimWindow_ member, and reuse it. That avoids building it again on every call, and the parent should probably handle cleanup. Because it is reused, the window has to pick up whatever row is selected each time it is shown, not the row from when it was built. That has to live inside TrimWindow, so I need to check it does.

Other work is needed too. The header needs the trimWindow_ pointer, starting as null. TrimWindow's constructor has to accept those three arguments. I should also check what happens when no row is selected. A test should confirm that two showings with different selections each open on the right row, and that the preview is stopped first.